The fake GenICam cameras take every software trigger and queue it, so each trigger eventually gets a frame, however fast the triggers come. Real cameras behave differently: a camera that is still exposing or reading out a frame ignores any trigger that arrives in that time. Because the fakes never drop a trigger, the test rig cannot reproduce what happens to a program that triggers a busy camera, where its frame numbers drift from the triggers it sent.

I want the fakes to be configurable to stay busy for a set time after each triggered frame and to ignore triggers that arrive during it, as real cameras do. The stamped frame number should also tell which trigger a frame answers, so tests can catch misnumbered pairs and not only mixed ones.

Today the watcher thread in RigView polls the fake. Whenever it sees an acknowledged software trigger during acquisition in trigger mode, it pushes the scene time onto a deque. Fill calls WaitForTrigger, which pops the oldest entry, and then draws a frame. Since the deque has no bound, a burst of triggers during one slow render gives one frame per trigger, each arriving late. The stamped number is view.mode_frames, a count of frames drawn since the mode changed. Because every trigger gets a frame, that count and the program's trigger count never drift apart, so no test can observe the drift that happens on real hardware.

To model a real sensor, a trigger has to be dropped while the camera is busy. In my model the camera is busy from the moment a trigger is accepted until its frame is both drawn and past a minimum busy time. The watcher will keep a count, seen, of every trigger it acknowledges in the current mode. It queues a trigger only when nothing is queued and no frame is being filled. Every acknowledgement bumps seen, so a frame can carry the count of its own trigger among all the triggers the camera saw. Skipped triggers then show up as gaps in the numbers. This is why I stamp a triggered frame with the trigger's count instead of with ++mode_frames. Live frames still use mode_frames. I considered just capping the deque at one entry, but that would still accept a trigger that arrives mid-render, because the entry has already been popped by then. An explicit filling flag, set when WaitForTrigger hands out a trigger, closes that window.

The busy time has to hold from the trigger, not from the end of the render. The record therefore carries a steady_clock time point, and FrameDone sleeps until that time plus frame_busy before it clears filling. FrameDone runs after DrawFrame inside Fill, which means the buffer goes back to the fake no earlier than the busy time, much as a real readout would delay it. I split the drawing out of Fill into DrawFrame so that Fill reads as wait, draw, done. The scene time is still taken in the watcher at the moment of the trigger, so two cameras triggered together still show one moment.

On edge cases: a mode change clears both the queue and seen, so the counts restart the way mode_frames does. With no trigger there is nothing to finish, so FrameDone returns early and filling stays false. A trigger is never acknowledged while the fake's acquisition status is zero, because of the status check. With a busy time of zero the behaviour is close to before, except that triggers arriving during a render are now dropped rather than queued, which matches a real camera better.

The set-up struct needs a FrameBusy field with a default of zero, and ShowRigOnFakeCameras passes it through to each view. On the program side, the trigger ledger should be able to report a trigger still waiting for its frame, and TriggerBoth should hold off while either device still awaits a frame. The ledger also needs a timeout for triggers that were lost. That timeout should scale with the period but not fall below some floor, so that one lost frame does not stall triggering for good.

The trigger test should be parameterised over busy time and pair count. With busy fakes it should count mixed pairs, torn images, and now misnumbered ones as well. Misnumbered means the offset between the program's trigger number and the stamped number changes between pairs, which would show that the program sent a trigger that a busy camera then ignored.